Federal amounts typed above what the 2024 form allows are filed without a word to the user. Examples: both the volunteer firefighters' and the search and rescue volunteers' amounts; a home buyers' amount over 10,000; the disability amount without the disability mark; Schedule 5 amounts larger than the Dependants page supports; a Schedule 11 training credit limit above what the person's age allows. Each such line should be held to what the form gives, and the user should be asked to confirm before filing, as already happens for provincial lines. Otherwise a return goes out with figures the user never saw corrected.

The confirmation tests already cover provincial lines held at a 2024 maximum. `heldProvincialLines` finds those by the "2024 maximum of" wording. Nothing pins down the federal side: the T1's own lines, Schedule 5's amounts measured against the Dependants page, and Schedule 11's training credit limit. The holding itself belongs in the tax data classes. Schedule 11 is getting a `heldTrainingLimit` that caps `F_TrainingCreditLimit` at `F_TrainingLimitMax`, plus a field note. Filed figures and the page's field flag get their own tests elsewhere. What is missing here is the check that each held federal line actually reaches the confirmation shown before filing.

I want one data-driven test, `heldFederalLines`, modelled on the provincial one. Each row gives the person's members as a JSON fragment, an optional dependants array, and the exact messages expected. I build the file from `person(members, "1980-04-12", 5)`, recalculate, and run `confirm` for `kEFile`. The 1980 birth date matters for Schedule 11: it keeps the person between 26 and 65 for every year from 2019 to 2023, so the cap is 1250.00. Dependants sit at the top level of the description, so I parse the array and insert it under "dependants". That needs `QJsonArray`.

The rows each cover one rule:
- 31220 and 31240 at 6,000 each: 31240 claims 0.00, because only one of the two is claimed.
- A home buyers' claim of 12,000 is held to 10000.00.
- 31600 of 20,000 without the disability mark is held to 9872.00.
- 30500 of 10,000 for one infirm child born in 2015 gives 2616.00.
- 30400 claimed with nobody on the Dependants page gets the wording that asks for the dependant to be entered.
- A training credit limit of 9,000 against 20,000 of fees is named against 1250.00.

The T1 messages share one template, which I fill with `arg` so the wording stays consistent across rows.

The important negative case is amounts sitting exactly at the limits: 31350 at 500, 46800 at 1000, and 31220 at 6000 alone. None of these may produce a message. That guards against an off-by-a-cent or a greater-or-equal slip in the comparison. It also confirms that 31220 by itself is fine; only the pair triggers the hold.

Rather than compare everything `shown()` returns, I keep only texts containing "the line claims" or "Dependants page", or starting with "Schedule 11:". A return like these can raise other, unrelated confirmations, and I don't want the test tied to them. The filter has a risk: some unrelated confirmation could mention the Dependants page. In that case the exact list comparison fails loudly, which I'd rather see than hide.

The message texts become a contract with the production code, so they must match it word for word, decimals included, formatted to two places. If the engine's wording shifts, these rows and the page-flag test should move together. The empty-row case compares against an empty list, so any stray held-line message in a clean return also fails.